The property-family switch state (the simplest/fuel property flags, both global and per fluid index) and the C entry points that flip it currently live inside the fluid-selection code. Other parts of the hydraulics library need this state without depending on fluid selection. The switches should have a home of their own. Fortran/C callers and fluid selection must behave exactly as they do today.

Right now this file owns a file-local `HydFamilySwitches S` and hands it out through `kiv::hyd::switches()`. It also defines the extern "C" setters `SetSimplestProperties`, `simprop_`, `setbflag_` and `SetFuelProperties`, which write `S` directly. So anything that wants the family flags has to go through fluid selection, and that dependency points the wrong way. I plan to move the definition of `switches()` and those four setters next to the switch state. Here, `S` becomes a reference bound to `kiv::hyd::switches()`, so the existing readers in this file, probably `vapourPressure` and the selection code, keep working unchanged. I prefer that to keeping the object here and exporting it, because that would leave the other modules still tied to this file.

Binding a namespace-scope reference runs during dynamic initialisation. I still need to check that `switches()` returns storage that is ready by then, such as a function-local static, so static init order cannot bite. The moved setters must keep their exact C names and semantics: an invalid index is a no-op, and `SetFuelProperties` sets the global fuel flag only when the current index is 0 and `getftype_` is not 2; otherwise it falls back to `setbflag_`. Their new home also needs `gethdind_` and `getftype_` declared. Tests should pin those branches and check that flags set through the setters are visible through this file's `S`.